When the program closes and backs up, the failure message often points at the wrong thing. If another copy of the program in the same folder restored a backup over the database while this copy ran, the close-time message only says the backup folder settings could not be read. The real cause is that the database file was replaced. Failures caused by a file in use by another copy also read as folder problems. The message should name the real cause, so the operator closes the other copy and does not go hunting for a different backup folder.

Today backUpOnClose has two paths. It reports settings.loadError() when the folder settings failed to load. Otherwise it collects job.failures and the result of Backup::copy, and it passes only the list of failure strings to Backup::failureMessage. So the message cannot tell a lock held by another copy, or a replaced database file, from a real problem with the backup folder. When another copy restores a backup over the database, reading the settings from the now-foreign file fails. The operator then sees "无法读取备份文件夹的设置", which sends them to the folder settings for nothing.

Backup now records a Backup::Cause alongside each failure (InUse, Folder, Other), and failureMessage takes that list too. Here I keep a QList<Backup::Cause> in step with failures. I take job.causes from the job and pass &causes into Backup::copy. In the load-error branch I first check whether the database is open, is SQLite, and fails Database::checkFile(). If so, I report that the file at Database::filePath() was deleted, moved or replaced while the program ran, for example by another copy restoring a backup. I use QDir::toNativeSeparators so the path reads normally. Otherwise I keep the old settings message. Both cases add Cause::Other, so the message suggests no other folder. I am not inventing a separate message path in this file: failureMessage already words the advice once the causes are known.

Tests should pin down several things. A locked database gives the "另一个副本或别的程序正在使用数据库" wording and the advice to close the other copy, with no "综合设置". A drafts file held exclusively by another process yields exactly one failure with cause InUse. Two copies closing in one folder give no message. A copy closing after the other restored a backup names the replacement, not the folder.